Since --threads was added, strida's command line answers an unknown option, or --threads given without a value, with its own refusal instead of Qt's usual message and exit, and --help-all is probably not answered at all. Restore Qt's own handling of these, while still refusing a --threads value it cannot take.

readCommandLine calls parser.parse and returns parser.errorText for any parse failure. That covers an unknown option and a bare --threads with no value, so both go through our refusal path rather than Qt's. Help and version are checked by hand through the options that addHelpOption and addVersionOption return. That check probably misses --help-all, which Qt registers separately. Calling parser.process(arguments) hands all of this back to Qt, which prints and ends the program, as it did before --threads existed. Because process does the work, the help and version option handles are no longer needed. Checking --help-all by hand would only copy what process already does.

Our refusal still applies to a --threads value that is present but unusable, so the existing batch checks for bad values stay. The header comment has to say that Qt answers --help, --help-all, --version and an unknown option, and ends the program. The test that calls readCommandLine with a bare --threads has to go, because it would now end the test process. The test that --help lists --threads stays.